The drive manifest is opened from the root of the backup drive, so the manifest is tied to the drive's top level instead of the app's own folder on that drive. The app's other on-drive data belongs inside that app folder, and the manifest should be found there too. Every place that reads or writes the manifest, including the adoption and offload engine tests that seed it, must agree on one location. Otherwise what one side appends is never seen by the other, and recovery quietly adopts nothing.

Today the adoption tests build a DriveManifest straight from the drive root: `fresh.drive`, `world.drive`, or the local `drive` in the test where the drive is a folder inside the home. The offload engine test does the same with `world.root`. They append entries that `adoptManifestEntries` is then expected to take up or leave alone. This only works because the tests and the manager both hand the manifest the drive root. I want the manifest to live under the app's folder on the drive, so whatever opens it has to be given that folder, not the drive root.

I could leave the DriveManifest constructor taking the drive root and have it join in the app folder itself. But the layout of the drive already has a home in DriveLayout, and `DriveLayout::appFolder(drive)` is the natural way to say "the app's folder on this drive". If DriveManifest takes the directory it lives in, it doesn't need to know about the layout at all. Callers then state the location explicitly, which keeps DriveManifest a plain file-backed log. The cost is that every construction site has to change, and a site that is missed would silently read an empty manifest. So I'll check every call site, production and test, not just these.

One thing stays deliberately unchanged. Entry relative paths stay relative to the drive root. The tests still write the drive copies at `PathUtil::join(fresh.drive, entry.relativePath)`, or through `fresh.drivePath(ended)`. Only the manifest's own location moves. The test where the drive sits inside the home still writes `onDrive` under the drive root and appends it to the manifest in the drive's app folder. Its expectation, that nothing is adopted for a place on the drive, should still hold for the right reason: the entry is found and rejected, not simply missed. I'll make sure the manager probably also opens the manifest via the app folder. Otherwise these "nothing adopted" tests would pass vacuously.

Beyond the adoption tests, the offload engine test checks `latestEntries(world.configuration.machineID)` for a single stale line after a restore. It needs the same switch and a new include of `drives/DriveLayout.h`. The adoption test file probably already pulls in DriveLayout, or gets it through its world helper. That needs a check so it compiles. Production code that constructs the manifest, in the engine and the manager, has to pass the app folder as well. Any existing on-drive manifest at the old spot would no longer be read; whether that needs handling is still to be decided.

For tests, the existing cases already pin the behaviour once they seed the manifest at the new location. Lines for records ended meanwhile are closed, entries overlapping each other or another item's drive copy are left on the drive, and only places inside the home and outside protected folders are adopted. The positive cases matter most. An entry appended through the app folder must actually be adopted, and the engine test must find exactly one stale line there. That proves writer and reader agree on the location, which the empty-result cases alone cannot show.